The settings pane tells users that a rounded badge or icon keeps its rounded look after its switch is turned off, until SpringBoard restarts. The simulated SpringBoard does not behave that way in watch mode. When settings change, it rebuilds the screen from fresh views, so the rounding seems to vanish at once. Watch mode should keep the same views across each relayout. Corner radii set by an earlier run should then persist, and a newly started SpringBoard should still show square icons. This matters because the simulation should match what the pane promises.

Today `buildScene()` builds the appearance section with a `ReportObjects` created for each call, inside an autorelease pool. Every report therefore gets brand-new views. Those views probably come from `ReportObjects::view`, which allocates a view for the rect of each `View`. When a tweak that rounds icons or badges (flags 21 and 24 here) is turned off and the watch relays out, the new views start square. That contradicts the pane, because real SpringBoard keeps its views for the life of the process and never resets a radius a hook already set.

I'll add a `lastingView(Class, View)` helper. It keeps a static map from `View` to the `id` it allocates and never releases, because SpringBoard's views live as long as the process. `buildScene` takes a `lastingViews` flag and passes it to `buildAppearance`, which has to be updated to choose between lasting and per-report views. The compare path's stock scene is built before tweaks load and passes false, so the stock picture stays fresh and square. The watch and plain runs should probably pass true; the other call sites in main still need a look. The map is keyed only by `View`, so one class per slot is assumed. I need to check that no slot is built with two classes.

The test should start `--watch` with both flags on and confirm the icon corner radius is not 0.00. It then switches both flags off and posts the settingschanged notification. It waits for the second report and checks three things: "flags on: none" appears, the icon radius line is unchanged, and the badge radius is still not 0.00. Finally, a separate plain run should report an icon radius of 0.00.